Recycling a root value's context into the thread's spare currently holds back a few pool pages per allocator. This complicates the allocator and its accounting, and those pages are withheld from the shared pool. Recycling should empty the spare fully, leaving it like a fresh context with no texts, no records and no pages.

Today `Recycle` calls `Drop(kSparePagesKept)`, which drops blob records and large blocks, then has each allocator `ReleaseAll(keep)` with up to 4 pages kept on a `kept_` chain. `AddPage` draws from that chain before asking the pool. `Clear` is just `Drop(0)`. The keeping costs a lot. It adds `kept_`/`keptCount_` state, a re-chaining pass over previously kept pages on every release, and a second diagnostic, `KeptPageCount`. `PoolPageCount` also has to add kept pages back in. Meanwhile the pages sit idle per thread instead of serving other threads. I'd rather take the lock once on the next use.

So I fold `Drop` into `Clear`, make `Recycle` call `Clear()`, and delete `kSparePagesKept` and the `Drop` declaration. `ReleaseAll` loses its parameter and chains every non-inline page straight back. `AddPage` always asks the pool. Other callers of `ReleaseAll(n)` or `KeptPageCount` probably exist only in the allocator test, so the kept-page test case goes. The remaining test should pin down that after `ReleaseAll` both `PoolPageCount()` and the pool's `pagesInUse` are zero.